The unit circle chart can only show the solution's own angle b. When the user sets an angle by hand, for example by dragging the point to 150°, the chart has no way to draw it. We want the whole drawing for that angle to appear at once: the arc, the arrow, the point with its projections, α and γ, the x and y values, and the quadrant. Any run in progress should stop. When the hand-set angle is dropped, the chart should go back to how the solution's run ends. Without this, a dragged point and the drawing around it disagree.

Today pointX and pointY are computed on the fly from data_->b. They fall back to (1, 0) when there is no data or no b, and they notify on chartStepChanged. That ties the point to the chart data, so nothing can place it anywhere else. To draw an angle set by hand, the point has to become state the view owns. I'll store pointX_ and pointY_, starting at (1, 0), and give them their own pointChanged signal, emitted only when a value actually changes.

That means every place that used to change the point implicitly must now set it. setChartData sets it from b, with the same (1, 0) fallback. Clearing the chart step resets it to (1, 0). The new showSetAngle(int degrees) stops clock_ and the running flag, so no tick from the old run can overwrite the drawing. It then builds a single last Turn ending at the given degrees. That keeps the arc and the arrow on the same code paths a run uses, just without animation.

From that angle it fills α and γ with the degree text and sets the full-circle count to 0. It computes x and y with the turn helpers' cosine and sine of degrees, which probably keeps exact values like 0.5 at 150°. It then shows the projections without animation and sets the quadrant with a fade of 0. At 0° the turn is empty, so no arc is added. showSolution does nothing without turns_; otherwise it clears the arcs, places the point at b, and reuses showFinalStateAtOnce. That is simpler than replaying the run.

The test should start a run and then set 150° mid-run. It should check that the run stops, along with the labels, the single unanimated 150° arc, the arrow, the projections, the point, and quadrant 2 with fade 0. After a short wait it should check that nothing from the old run returns. Setting 0° should leave no arcs and quadrant 1. showSolution should bring back 400°/40°, two arcs, and the point at b.